Grids in the windows repaint slowly. Every paint lays out and shapes each visible cell's text again, even when nothing has changed: while scrolling, when the selection moves, or when the next keystroke of a search shows the same rows. Shaping is most of a grid's paint cost, so large worklists feel sluggish. Repaints of unchanged cells should be much cheaper. A cell must still show its current value on one line: line breaks as blanks, overflow elided at the right, bold rows in bold, and nothing stale after a change.

Today FlexGridDelegate only inherits QStyledItemDelegate's constructor and overrides paint. paint lets the style draw the background, selection and focus with the text cleared. It then lays the text out itself on one line, elided at the right when it does not fit. That layout and the shaping inside it happen on every paint, so a grid redoes the same work for identical cells again and again. That repeated shaping is the cost to remove.

I will keep laid-out lines in a mutable QCache on the delegate. The key is a small Line struct holding the text, the font, the direction, the elide mode and the width the text is elided to (-1 when it shows whole). It gets defaulted equality and a free qHash, declared next to the class because QCache needs it. A helper, laidOut, returns the cached QTextLayout or builds one: it elides with QFontMetrics, sets NoWrap and the direction, and enables the layout cache so the glyphs survive endLayout. I key by content rather than by model index. That way a changed value, a bold toggle or a different column width is simply a different key, and nothing needs invalidating on dataChanged. QCache bounds memory, with a cap of a few screens of cells set in the source file. An explicit constructor is needed to size the cache.

Edge cases: an elided value and a value that already ends in "…" at the same width must look identical. A text with a line break must draw like the same text with a blank. Un-bolding must return to the earlier image. I also want the style not to lay the cell text out just to size it: HasDisplay is cleared for the background pass and restored only when the selection isn't drawn across the whole cell. A paint test should grab the cell images and check that each change shows at the next paint, and a bench should time the lab window opening.